The grid classes end the whole process when something goes wrong. Reading an out-of-range cell, magnitude, phase or Y scale exits with status -1. Writing an out-of-range X or Y scale does the same. Reading a grid file whose sizes are zero exits with status 1, and so does a failed allocation in resize. Any program that embeds these classes dies on one bad index or bad file and cannot recover or report the error itself. The wanted behaviour is that these cases print their message and return a harmless result instead. The caller should keep running with the grid intact.

Right now D3D_Grid and D3D_GridCompl call exit in several places. getYScale, putXScale and putYScale exit with -1 when the index is past sizey or sizex. getData, getMag and getPhase on the complex grid do the same. The constructor that takes a path exits with -1 on an unknown FileFormatIn. read exits with 1 when nx or ny is zero. resize exits with 1 when the allocation fails, after it has released the arrays and zeroed the sizes. The rest of read already behaves the way I want: a file shorter than its sizes announce gets a message on stderr and a result of 0, and the grid stays untouched. getXScale already returns 0.0f when out of range, and the base getData is documented as giving a zero cell.

I'll make every one of these exits consistent with that existing pattern rather than throwing exceptions. Callers already check read's int result. Nothing around the code uses exceptions, and a throw would just move the process kill to any caller without a try. So each one keeps its stderr message unchanged and returns a neutral value. Getters return 0.0f or a default cpx. Putters return without storing. The constructor returns with no load. read returns 0 on zero sizes. The messages stay byte-for-byte the same, including the odd spellings like "getPhgase" and "geYScale", so that anything matching on them keeps working. With exit gone, the cstdlib include can probably go too.

resize is the one that needs an interface change. It currently returns void, and without the exit a caller cannot tell that it got an empty grid. I'll make it return bool, false after the existing release-and-zero path. read should then return 0 if resize fails, before it calls readWords on null arrays. read_Grid_from_aqt calls resize and then fills the grid. It has to check the result, and on failure free the CQT info and the buffer it allocated and return 1. Other callers of resize still need a look, since ignoring the bool compiles silently.

Edge cases: a zero-size grid read now leaves the target with sizex 0 and Data null. The out-of-range checks use >=, so index sizex or sizey is the first refused value. The constructor path that hits the unknown-format default must leave the object in a usable empty state.

Tests that currently use EXPECT_EXIT have to become ordinary assertions. The empty-grid test should capture stderr, expect read to return 0, find the "sizex || sizey == 0" message, and check that the grid is still empty with a null Data. The out-of-range test should fill a 2×3 grid, run each bad call, and match its message with a regex. It should then confirm that sizes and a valid cell like getMag(1, 2) are unchanged. It should also check that out-of-range reads such as getYScale(3) and getMag(2, 0) yield zero.